When I export the chart wheel from a tab, the picture has no header with the name, time, place and house system, and a technique tab's file does not say which technique it shows. Exported wheels should carry that header and, for technique tabs, the technique's chart title. A caller should still be able to leave the header out.

Today exportCurrentWheel looks up the current RadixWindow and passes that tab's wheel straight to exportWheel, along with the path, EXPORT_SIZE_PX and the error pointer. Nothing else goes along, so the file cannot get a header or a title. Since exportWheel now takes a WheelExportOptions value, I build one here. Its header flag comes from a new bool parameter. When the window hasTechnique(), its title comes from TechniqueNames::chartTitle applied to the tab's techniqueRequest() and techniqueResult(). Otherwise I leave the title alone, and the header probably falls back to the chart's own data.

I could have the function always draw the header. I make it a parameter instead because some callers need the bare wheel. The export test in TestMainWindow compares the exported SVG against CLI output and assumes the wheel sits at the centre of the picture, so it must pass false. Every other caller of exportCurrentWheel, probably onExportWheel, needs checking so that it passes true, or else I give the parameter a default in the header file. A test should pin down two things: a technique tab's export carries the technique title, and the no-header export still lines up with the CLI rendering.